Files and folders whose names are not valid UTF-8 are mishandled when a folder is open. Their names are read as text with a replacement character, so writing that text back as a path reaches a different file, or none. A file named "caf" plus the Latin-1 byte for é can be opened as, or saved over, a neighbour literally named with the replacement character. The folder watcher fails the same way on such subfolders. Every name the OS gives should come back to the OS as the same bytes, so such files list, open, save and get watched as themselves.

Every place where a path crosses into or out of the kernel currently goes through QFile::encodeName and QFile::decodeName. In this reader that means the inotify_add_watch calls in watchTree and awaitFolder, the stat in isDirectory, and the decoding of event->name in readEvents before it is joined onto the parent path. The other places I am touching in the app work the same way: the rename in AppState::renameEntry, the stat call in FileNode, and the read, stamp and write paths in TextFile. Under a UTF-8 locale, decodeName turns any byte that is not valid UTF-8 into U+FFFD. encodeName then writes that character back as its UTF-8 bytes. So "caf\xe9.txt" goes in and "caf\xef\xbf\xbd.txt" comes out, and that is a different name on disk.

The fix has to be a mapping that can be reversed without loss, used the same way everywhere. So I am adding FilePath::encode and FilePath::decode in Platform and using them in place of the QFile calls. Fixing only the read side would not work: a name decoded reversibly but encoded by QFile would still come back as the wrong bytes. So the reader, FileNode, AppState and TextFile all switch together, and this file loses its QFile include. Valid UTF-8 names must still map to exactly the strings they did before, and a name that really contains U+FFFD must stay distinct from one that only had a stray byte. The test needs a way to tell the two apart, so I am also adding FilePath::hasRawBytes.

For inotify the stakes are concrete. A subfolder with such a name, created after the watch starts, is decoded in readEvents. Before this change, watchTree would then call inotify_add_watch on a path that does not exist, or on a sibling folder, and changes inside that subfolder would go unnoticed. The IN_MOVED_FROM path has the same problem, because forgetTree looks up a string that must match the one stored when the watch was added. DirectoryListing and any other remaining QFile::encodeName callers probably need the same switch, and I still need to check them.

The test I am writing creates both "caf\xe9.txt" and the replacement-character name in a folder. It checks that both are listed, that the odd one opens with its own contents, and that saving it writes to the right bytes and leaves the neighbour untouched. A further check worth adding is one for the watcher: a subfolder with an odd name, created while watching, whose inner changes are still reported.